The cut-scene check that a walker, where a flight comes to rest, stands at the end of his walk rather than short of it, misses exactly the cases it exists for. When a stop, meaning the dialog that starts where a flight rests, clears a walker's way points, he is left wherever he happens to be, and the check then finds no walk to measure against and says nothing. The check should compare each arriving walker's position against the end of the walk he was actually given during the scene, even after his way points are gone, and report a fault when he falls short.

Right now expectArrived reads each arriving walker's mPointList at the moment a flight rests. It takes the last way point with move set as the walk's end and measures how far the node's x,y position is from that target against kArrived. If no such point exists, it skips the walker. The trouble is that the stop at the rest, the dialog that starts there, clears the way points and leaves the walker in place. So the list is empty exactly when he has been cut short, the check finds no walk, and it skips him. The fault it is meant to catch is the one it can never see.

The fix is to remember the walk's end while the scene is still running, before anything clears it. The per-tick loop over UnderWay already visits each running case, right where thrownThingsFlying is sampled. I'll add a call there that looks up each name in c.arrive and records the target of its move way points in a map keyed by "scene/walker". Iterating the list and overwriting means the last move point wins, which matches what the old check treated as the end. If the list is empty on a later tick, nothing is written, so the remembered end survives the clearing. Reading the list again later, or hooking the code that clears it, would be the other options. The first is the broken behaviour I'm replacing. The second would mean touching engine code for a test concern.

Because of this, expectArrived needs the map, so it stops being static and becomes a const member. It looks up the key and skips only when there is no walker, no node, or no remembered end. The message and distance use the stored Vector3 in place of the way point target. The key includes the scene so the same walker in two scenes does not mix ends. One edge case is a walker whose walk changes mid-scene: the last walk given is what counts, and I think that is right. I also need the map member itself. I probably don't need to clear it between scenes, since each scene's keys are distinct, though a scene replayed would start from the stale end until its first walk is noted.

A test should set up a scene where a walker is given a walk and the resting dialog stops him midway. The test should then confirm a "stops … cm short" fault is reported, while a walker who completes his walk raises none.